When the virtual-sensor folder watcher fails to start, nothing says why. A folder, or its parent, that is not private to the user is silently refused, and so is a failure of inotify or eventfd. The watcher should explain its failure, as the udev watcher does, so the user learns why virtual sensors arriving go unnoticed.

Today FolderDeviceWatcher::start returns false without explanation. This happens when prepare_device_folder reports a problem (the folder or its parent is not private to this user), when inotify_init1 fails, and when eventfd or inotify_add_watch fails. Callers cannot tell these cases apart or show anything useful. DeviceWatcher gains a problem() override, and UdevHidrawWatcher gets the same treatment. So I add a problem_ string here, guarded by the existing mutex_. The mutex becomes mutable so the const problem() can lock it.

The folder case should reuse unlisted_devices_text so its wording matches what SocketHidBackend reports for an unlisted folder. For the system-call failures I build the text from strerror(errno). I capture it immediately after the failing call, before close() can change errno. A successful start clears problem_ so a stale message doesn't linger after a restart. The header's start() comment should mention the refusal. Tests should pin down that a folder with loose permissions yields a non-empty problem(), and that a later successful start empties it.